The library offers only the two-level decomposition and the minimal-CNOT block-ZXZ synthesis, plus a "best" choice between them. Users who want the fewest CNOTs for a given unitary have no way to ask for a numerical search. It should be selectable by the name "search" from qlc and the Python module. Its time limit should be honoured and validated, and "best" should consider it too.

Today TMetoda has three values: dvojurovnova, qsd and najlepsia. metoda() and meno() map them to "twolevel", "qsd" and "best", and any other name throws ChybaVstupu. polozka() maps qsd and best to drop-down items 3 and 4 and rejects them at any depth other than element. TVolby already carries casovylimit, but rozloz does not pass it on to the model. I add a fourth value, hladanie, and put it in the enum itself rather than as a flag on qsd, because every switch and name mapping already works on the method. It gets the name "search" and item 5 (METODA_HLADANIE), is limited to element depth like qsd, and best now means the shortest circuit of every method.

The header comments have to list the new name and item. meno() needs a new case so that it does not throw. The error text in metoda() and the CLI --method parser have to mention search, and the CLI gains --time-limit. rozloz should reject a negative, NaN or infinite casovylimit before it runs and copy the value into f->casovylimit. Tests should pin down the round trip of "search" through metoda/meno and polozka returning 5. They should also check that search at depth l1 throws and that a NaN time limit throws. A benchmark over textbook, random-circuit and Haar matrices tracks the CNOT count and the deviation from the input.